The helper for building a random source image surrounded by a margin of random pixels lives only inside the Gauss_Blur test file. Other filter tests, probably a new row/column filter test, need the same margin-backed source for border modes that read beyond the region. It should be shared test utility, not copied.

Right now this test file defines MarginSource in its anonymous namespace. It builds a parent image that is the requested size plus 2 * margin in each direction. It fills the whole parent with FillRandom over 0.0 to 1.0 and exposes view as parent.Sub_Section(margin). That lets border modes that read memory around the region see real, random neighbours. Because the struct is local, any other filter test that wants it would have to duplicate it. A row/column filter wrapper is probably being wired into the IPP headers now, and its tests will need exactly this.

I'll move the struct unchanged into the shared filter_test header, next to FillRandom, which it depends on. Here I'll replace the local definition with a using-declaration, the same way FillRandom and MatchesReference come in. The behaviour has to stay identical: same seed handling, value range and margin layout, so the existing Gauss_Blur tests keep passing as they do now. Any new test should build its source through the shared helper.